The tour program that saves screenshots of the workbench stops at the result view at zoom 2. It never shows the deepest zoom, it never shows a drawing scrolled away from its start, and it never produces the printed report. Bar drawings in the preview and the result are now painted directly, and the printed report now carries each bar's drawing. I want all three cases saved next to the other images so they can be checked by eye: the result at the highest zoom, the same drawing scrolled to its middle, and a PDF report for a realistic job.

Right now the program opens the corpus files and saves the result at each zoom up to zoom 2. It then scrolls to the result panel, saves the whole window, and moves on to the findings case. The highest zoom is the one most likely to break with painted drawings. The result tests say index 3 gives a drawing 6528 wide against a box 816 wide, so only a small slice is on screen at a time. The start of the drawing is not enough; an offset slice is where clipping or translation mistakes would show. So I set the zoom to index 3, settle, and save. Then I scroll `faceView(0)` to half of its `maxScrollX()`, settle, and save again. `faceView` now returns the new drawing view type, so I include its header.

For the report I want a case with real remnants. I open the A1 and B2 fixtures with quantities of 12 and 10, and set the stock to 6096 mm, which is 20 ft. I also turn on `autoSplit` so the pieces spread over several stock bars, then run the merge. I build the content with `printReportContent` and `reportDateText(result->date)`, the same path the application probably uses, and write it with `printReportToPdf` into the output folder as 12-report.pdf.

The merge could leave no result, so I check `result()` before building the report. A failed write only prints "could not write" with the path, and the program still returns 0. That way one bad capture doesn't hide the other images. The long source-path line in `corpus()` also gets wrapped to fit the line width.

This program only saves artefacts, so it checks nothing by itself. The exact checks belong in the tests. The result and preview tests should pin down that the painted region follows the scroll position at every zoom. The print tests should cover reports whose bars carry a drawing, including long bars that run over several pages.